The line log is not reliable while a command is written during a reply. Sending something cuts the half-received reply into an "incomplete frame" row, followed by a second junk row. Each row is stamped when it completes, not when its first byte arrived. Noise or a cut-short frame at the end of traffic never appears until something else happens on the line. Saving always writes every row the filter accepts, with no byte dump. I want each direction logged intact with honest times, and leftovers shown once the line goes quiet. Saving should write just the rows I choose, optionally with the hex bytes.

Today `LineLog` keeps one `Assembler` per direction, but `written` and `refused` both flush `m_in` before they do anything else, and `port` flushes only `m_in`. A reply that is half in when a command goes out therefore becomes an "incomplete frame" row. Its tail later becomes an "outside any frame" row. Every row also takes `m_clock.now()` at the moment it is finished in `addFrame` or `flush`, so a frame that arrives in several reads is stamped with its last read. Pending bytes that never see an STX or ETX simply sit there until the next unrelated event flushes them, or forever.

The cause is that the assemblers were treated as if the line were half-duplex. The two directions are independent byte streams, so I stop `written` and `refused` from touching `m_in`. Nothing on one side should cut the other. A port change is different: nothing cut off by it will ever be finished. So `port` flushes both assemblers through a new `flushAll` before adding its own row.

For times, I give `Assembler` a `started` field, set when the first byte goes into an empty `pending`. The STX branch flushes first and then begins. The other branch begins only when `pending` is empty, so noise also starts its own time. Within one `feed` call all the bytes came at once, so I read the clock at most once per call, lazily through an optional, and only when a row actually starts. `flush` and `addFrame` then use `a.started` instead of reading the clock. Rows still land in the log in the order they complete, so a reply that began before a command can follow it with an earlier time. That is honest, and the test has to expect it.

For leftovers I considered flushing at the end of each `feed`. That would split every frame that arrives in pieces, which is exactly the normal case. Instead a single-shot `QTimer` is restarted whenever a `feed` leaves `pending` non-empty, and on timeout it calls `flushAll`. I pick 100 ms: at 9600 baud a character takes about a millisecond, and a unit sends a frame without pausing. The timer covers both directions, so activity on one side postpones the flush of the other. That is harmless. A timeout with nothing pending is a no-op because `flush` returns early on an empty buffer.

Saving changes shape. `save` takes a list of absolute row numbers, counted like `first()`, plus a `hex` flag. It writes the rows in that order and skips numbers outside `m_first` to `total()`, so rows already dropped by the bound are ignored silently. `tsvLine` gains the `hex` argument, which appends a tab and `hexText()`. It defaults to false so existing callers keep the four columns. Whatever calls `save` with a `LogFilter` today, probably the log window, has to be changed to pass the selected or visible row numbers and the operator's hex choice. That needs a look.

Tests need a clock that only moves when the test says so, instead of stepping on every read. With that clock, a test should pin several things. A write between two pieces of a reply leaves the reply whole, with the time of its first piece. Noise becomes a row only after the quiet interval, stamped when it began. A port event flushes both directions. Saving given numbers, including dropped ones, writes only the kept rows, with and without the hex column.